The match_million run prints the filter-key timing on its own line, before the line about filling the gallery, so the report reads out of order and is scattered. The key-building time and thread count should appear with the gallery fill summary, in one coherent report about the gallery.

Right now, once every filter key has been made, main prints "filter keys made in %.1f s on %u threads" straight away. Only after that does it print the gallery line with its template count, how many are real, loadS and the per-template accounting. The keys describe the gallery, yet their timing arrives before the gallery has even been introduced. I want to capture Seconds(keysFrom) into a const keysS at the moment the keys finish, so the figure stays exactly what it measures now. Then I fold it, together with threads, into the gallery printf. That printf is split over two lines so the accounting clause is still easy to read. The machine-readable "figure million_bytes_per_template" line stays as it is, so anything parsing figure lines is unaffected.

The format specifiers have to line up with the argument order: %zu, %zu, %.1f, %.1f, %u, %.0f against Count(), reals.size(), loadS, keysS, threads, perTemplate. The only check needed is a run confirming that the combined two-line message appears and that the figure line does not change. I should also check whether anything greps for the old "filter keys made" text; I expect nothing does.